The About dialog's event filter checks for a left mouse button separately in each label branch. Adding another clickable label means copying that check again and risks forgetting it. The filter should handle only left-button presses once, with unchanged behaviour for StaticText4 and StaticText5.

Right now About::eventFilter matches any MouseButtonPress and casts to QMouseEvent. It then works out the press position before it knows whether the button matters. Each branch tests Qt::LeftButton again alongside its own watched comparison. The result is right, but the duplicated condition is easy to lose when another label branch is added. I could pull the button test into a nested if inside the press block. Folding it into the outer condition is flatter, though. Then the inner branches only decide which label was hit, and the position is only computed for left presses.

The behaviour has to stay the same. A left press on StaticText4 or StaticText5 still calls the matching MouseDown with the local x and y. Other buttons and other objects fall through, and the filter still returns QWidget::eventFilter, so no event gets consumed. A test should check that a left click on each label still fires its handler and that a right click on either label does nothing.